The gallery accepts a name made only of spaces when creating or renaming a file or folder. The result is an entry that looks empty and is hard to see or select. Names that are blank, meaning spaces only, should be rejected the same way empty names already are.

The comment on IsUsableName documents that it rejects empty names, "." and "..", separators, control characters, hidden names and names too long for the file system. It says nothing about names made only of spaces, so the function probably accepts them. A space is not a control character, and such a name is not empty, so none of the listed rules catches it. The fix is to treat a name consisting entirely of spaces as unusable, as an extension of the empty-name rule. I would not trim input before the check, because that would quietly change the names of valid entries that have leading or trailing spaces. The definition of IsUsableName needs the matching check, and the header comment should say "not empty nor blank (spaces only)".

Edge cases: a single space and several spaces should both be rejected. A name like " a " should stay valid. I still need to check how tabs are classified. They are probably already caught as control characters. Tests should pin down that " " and "   " are rejected while " a" and "a " are accepted.